When the output file for a borderou can't be written, the command still reads the borderou first. If that borderou is missing, it stops with "Nu exista borderoul …". Whether the output may be written should be settled first, so that a refused or invalid output fails with that reason before any data is read. This matches the other report commands.

Right now runBorderou resolves the data folder and then calls reports::borderouContent. It throws if the sheet has no rows, and only after that does it build Output and check out.allowed(context). So a user whose output would be refused, whether by an existing file they decline to overwrite or some other output problem, first pays for the data read. If the borderou is also absent, they get the "Nu exista borderoul" error and never the real reason. The receipt, matricol, cashbook and household commands are being reordered the same way, so that validation and the output permission come before anything is opened.

The fix is to move the Output construction and the allowed check above the borderouContent call. The rest stays the same: the empty-rows throw, the ListContext built with &out.ui, and writeBorderou writing to out.file. The allowed check may prompt through out.ui, so its question now comes before the borderou is read, and scripted --answer sequences for this command probably need a look. A test should pin two things. A refused output returns 1 without reading the register. An allowed output on a missing borderou still throws the existing message.